The wrong-password test for the MQTT bridge is too loose. It accepts either of two refusal texts and never checks that the bridge really reconnects to the broker. It should prove that the bridge keeps retrying, stays Refused, and keeps showing mosquitto's exact reason.

Today wrongPasswordIsRefused accepts either "not authorised" or "bad user name or password". mosquitto answers a wrong password with MQTT 3.1.1's code 5, "not authorised", so the test should compare against that one text. The "it keeps trying" part is only backed by waitForReplies(3). That shows the station still answers, but it says nothing about reconnect attempts. I can't count attempts through the told signal, because a retry deliberately leaves the last failure's text standing and emits no new status. So the evidence has to come from the broker. The test helper merges the process channels but only reads output when mosquitto dies. I'll make it collect output on readyRead and count occurrences of "New connection from". The end-of-run warning must then print the collected output plus whatever is left unread.

In the test I take a baseline count after the refusal. Then I wait for at least two more connections, check that the station still answers, that status is Refused, and that the last told text is unchanged. That last check matters on the bridge side. A Connected answer that arrives while the retry timer is already running belongs to an attempt that was given up on, so it should be ignored rather than overwrite the text. The "connecting" notice probably belongs in start() rather than in connectNow(), so that retries stay quiet while a fresh apply still announces itself.